Two tests of the kext client, the one checking that slow look-ups do not hold back the others and the one checking that look-ups that never answer stay bounded, each set up the slow name server the same way by hand. They lock its mutex to close the gate, and later lock it again to read how many look-ups are waiting, open the gate and wake them. The copied locking is easy to get subtly wrong and makes the tests harder to read. The tests should say what they mean, keep exactly their current assertions, and leave any future test of this kind short to write.

Both tests start the same way. They take `connectedClient()`, install `slowForTenNet` as the name resolver, and then lock `slowServer.mutex` to set `open = false`. Later each one locks the mutex again, copies `slowServer.waiting` into a local, sets `open = true`, drops the lock and calls `opened.notify_all()`. That comes to about a dozen lines per test that are pure bookkeeping on the fixture's server. What the tests are actually asserting, namely that fast events arrive and that `waiting` or `stillWaiting` has the expected value, gets buried under it.

The gate's state belongs to `SlowNameServer`, so I think the operations belong there as well. I'll give it a `close()` that locks and clears `open`. I'll also give it an `openGate()` that, under one lock, reads `waiting` and sets `open`, then notifies outside the lock and returns the count. The read and the opening have to happen together under the same lock. If I split them into a getter and a separate opener, a waiter could be counted wrong in the gap between the two. The `EXPECT_EQ(stillWaiting, threads)` check depends on that snapshot being taken at the instant the gate opens. Notifying after releasing the lock matches the current code and avoids waking threads straight into a held mutex. I'm naming it `openGate` rather than `open` because `open` is already the bool member.

For the client side, I'll add a fixture helper, `clientOfSlowServer()`, that connects the client, installs `slowForTenNet` and closes the gate. The order matters. The gate has to be closed before the test sends any record for 10.0.0.0/8, and since the helper returns before the tests send anything, closing it last is fine. I'll have it call `connectedClient()` rather than duplicate its work. That way the existing wait for `admittedByService()` and the numeric resolver setup still happen first, and `slowForTenNet` then replaces the numeric resolver just as the tests do now.

I could also fold closing into the server's construction or reset it in the fixture's SetUp. But `slowServer` is a global that other tests may leave open, and `slowForTenNet` is only installed by these tests, so closing it explicitly when the slow client is created is clearer. I'll keep the `mutex`, `opened`, `open` and `waiting` members public. The resolver side presumably still waits on them directly, and I'd need to check that code before hiding anything.

This is a pure refactor, so the tests themselves are the check. Both should still pass with the same expectations. `fastArrived` and `waiting > 0` in the first test, and `allHung`, `givenUp` and `stillWaiting == threads` in the second, have to hold unchanged. That confirms the count is still taken at the moment of opening and that the gate starts closed before any traffic.